The level meter's zone test carries its own table of probe points and blended colours. That table checks a three-zone low/mid/high shaded bar, a check other meter tests probably need too. The wanted outcome is one shared, reusable zone check, so the drawing tests stay short and consistent.

Right now the LevelMeterDraw test builds a local SProbe array of five points. They sit just inside the bottom, three pixels under y1, midway between y1 and y2, just above y2, and four below the top. Each point expects kMid or the Blend of kLow into kMid or of kMid into kHigh, and the test checks it with Near to a tolerance of 3. The same low-mid-high pattern probably belongs to other shaded bars, so I'm moving it into the GlTest fixture as a static template, ExpectZones. It takes a pixel accessor, so the caller decides which axis and column to read. It also takes start, z1, z2, end, and a separate `last` probe that stays in the lit part instead of at the end. Here I'll pass a lambda reading At(f, x, y), with last at bar.top - 4.

The expected colours and tolerance stay identical, so the test should pin the same behaviour. The failure message now reports the offset from start instead of the absolute y, which still shows which probe failed. The right-hand meter checks that follow stay as they are.